Every edition's window tests carry their own copies of the same driving code: creating the table and starting the program, running a window command with a cleared status bar under the error guard, typing into a data control, choosing a menu item and reading the status message. The printed-media edition tests also check the caption table themselves, although that is something every edition's window has. The tests should use one shared way to drive the window and keep only what is specific to this edition, so the copies cannot drift apart.

The printed-media edition fixture has its own start(), run() and type(). start() calls program.createTable() and program.start(), then asserts that no message box appeared. run() clears status panel 0, calls the member command inside ui::runGuarded and processes events. type() focuses the named data control with Qt::TabFocusReason, processes events and sends the keys with QTest::keyClicks. The web-link test clears the panel itself, looks up the QAction by object name, asserts that it exists, triggers it and compares program.message() with "No web browser configured." The same code appears almost word for word in the video and contact window tests and in the search tests, which is the problem: four copies of the same steps.

I am moving these steps into the shared CatalogueProgram test helper and having each test call them there. startWith(records) creates the table with the given rows, starts the program and reports whether it started with no message box, so the fixture's start() becomes a single ASSERT_TRUE(program.startWith({})). program.run() and program.type() keep the steps of the old helpers. program.choose(item) clears the panel, triggers the named action and returns the status message, so the loop over HomePage1, Newsletter1 and FAQ1 is down to one EXPECT_EQ per item. I put these on the program object rather than in a separate utility header because every fixture already holds a CatalogueProgram, and its window() is what they act on. The contact tests use free press and clickTab helpers for plain user input; window commands and menu items belong with the program.

I have to keep the behaviour the tests rely on. run() must still clear panel 0 before the command, or a message left by an earlier step would satisfy a later check. type() must still move the focus to the control before typing: typing "" into DBEdit7 is only a way to move the focus away from the field being checked before Save runs, and the refusal cases check which control gets the focus afterwards. choose() must still fail clearly when the action does not exist rather than crash on a null pointer. startWith({}) has to behave exactly like createTable() with no rows.

The caption-table test checks that FieldCaptions holds the edition's twelve captions, "Author :" to "From/to :", in order. The contact test's new comment says that what every edition's window shares is checked by RecordView, so that test probably belongs there, run for each edition. I am removing it here, but I still need to confirm that the shared check really covers printed media's ISBN and Subject entries before the coverage goes. The file's header comment then drops the caption-table sentence, and "answer message 17" becomes a plain statement that no browser is configured. The test name WebLinksShowMessage17WithABrowserRegistered can stay.

Once the helpers go, the includes for guard.h, statusbar.h and QAction are unused and come out. QTest is still needed for the direct keyClicks into the focus widget after the first refusal. The other edition files drop their copies the same way. The video tests replace entriesOf with program.entries, and the search tests take their dialog helpers from a shared search header.

The tests themselves should still pin down the same things: Publisher refused, with its focus and insert state kept, and then stored once it is filled in. They should check that the first empty required field is named in field-list order, that an 80-character title is stored whole, and that no shell start happens for the web links even with a browser registered. If these pass unchanged through the shared helpers, the helpers do what the local copies did.